The Host class currently exposes its internals as public members: config, atoms, callbacks, tables, trace, menubar, toolbar, input, and a few flags. Front ends such as the viewer session reach straight into the menubar and toolbar to find items, patch their enabled tests and insert their own items. Tests write into the config after the host is built. That couples every caller to the host's containers and bookkeeping. The host should own its state privately and offer narrow operations for what callers really do, such as making an item or button enabled on a condition, or adding a front end's own menu item with an action, an enabled test and a mark.

Right now setUpMenus, setUpToolbar, setUpTools and the tool helpers use public members directly: config.withoutMenus, menubar.newMenu, toolbar.newButton, atoms.intern, callbacks.make and callbacks.routine. That is fine inside Host. The trouble is that the same members are public, so ViewerSession does its own findItem and findMenu on host().menubar, assigns hostEnabled on items and buttons, and for View > Overlay it repeats the whole newItem, addHandle and insert sequence itself. If that sequence changes, for example if a handle must be registered some other way, the front end silently falls out of step.

I am making the members private with a trailing underscore (config_, menubar_, toolbar_, atoms_, callbacks_, and so on), and I am adding accessors in the header for what outsiders legitimately read. In this file the work is mostly mechanical renaming, and the logic stays the same: menus and items still honour withoutMenus and withoutItems, buttons still honour withoutButtons, the AboutExtensions carrier still goes under Help or stands alone as a top menu, and the Save button still defers to the Save menu item.

For the front end, I am adding three small operations here instead of a general "give me the menubar" getter. A getter would only move the coupling one call away. setItemEnabledWhen and setButtonEnabledWhen look the name up and replace hostEnabled. Each returns whether anything was found, so a caller whose item was removed by configuration can tell, and the viewer can ignore it, as it effectively does today with its if-guards. appendFrontEndItem takes a HostItemBehaviour with action, enabled and marked. It keeps the existing guards: it does nothing if the target menu is missing, which happens when configured away, or if an item with that name already exists. Otherwise it creates the item, registers its handle as kItemKind, and appends it with VX_MENU_APPEND before it assigns the three callbacks. The duplicate-name check matters. Constructing a second session against the same host must not add a second Overlay item, and the old code guarded against exactly that.

There are edge cases to keep intact. setButtonEnabledWhen takes a std::string, and toolbar_.find is already called with std::string elsewhere, so the overload resolution should match. The behaviour callbacks are moved in, so an empty std::function for marked stays empty. I should check how the item-evaluation code treats an empty hostMarked or hostEnabled, but that matches passing nothing before.

Other things have to change alongside this. The header gains the accessors and the behaviour struct, and the constructor drops the unused out stream. ViewerSession switches to setLiveInput, setItemEnabledWhen, setButtonEnabledWhen and appendFrontEndItem. Its menu-open handler still looks up a menu, so it probably needs a lookup accessor, which I still need to check. Tests switch to makeCallback and extensionId(). The allocation-refusal check can no longer mutate config after construction, so it becomes its own test that builds a host from a config with allocateRefused already set.

Tests should pin down several things. appendFrontEndItem adds the item once, even when called twice, and does nothing when the menu was configured away. The enabled and marked callbacks are the ones consulted. The two enabling setters return false for absent names and leave nothing changed. Also, a refusing host's Allocate answers null.